The BMP, WMF and ICO loaders each carry their own copy of the same code: use the stream directly if it can seek, otherwise copy a forward-only stream into memory first. This should live in one shared place so every loader behaves the same and later fixes land once.

Today TBMPLoader::LoadFromStream does a dynamic_cast to TSeekableStream. When the cast succeeds, it first tries LoadPlainBitmap. When it fails, it fills a TMemStream with CopyFrom, seeks to 0 and reads from that copy. The WMF and ICO loaders repeat the copy block word for word. I am putting this into one helper next to TMemStream, SeekableView. It returns the stream itself, or the copy held in a unique_ptr passed in by the caller, so the copy stays alive for the whole function.

The BMP case needs care. The plain-bitmap fast path only ran on a stream that was already seekable. Checking !copy after the call keeps that rule exactly, and every loader keeps its fallback path. A test should feed each loader both a seekable stream and a forward-only one and check that the decoded pixels match. For BMP it should also check that the plain path is still taken only in the seekable case. The bench support gains shared ReadAll and BestSeconds helpers in the same spirit.